Writes to a light over BlueZ sometimes vanish. If BlueZ is slow to answer the read that Qt makes of a characteristic before writing, Qt drops the write silently. A write that expects a response then waits forever, and a write without a response is reported as done although the light never got it. Writes that callers have abandoned can also still reach the light later. Every write should get its own answer or failure. Writes should go out in order, and a write that was abandoned before it was sent should never be sent.

Today `write` looks up the `QLowEnergyService` and characteristic and calls `writeCharacteristic`. A with-response write is tracked by appending it to `pendingWrites` and waiting for `characteristicWritten`, matched on UUID and value. A refusal is matched by taking the first pending entry when `errorOccurred` reports `CharacteristicWriteError`. A write without a response returns as soon as it is queued with Qt. If Qt drops the write, as it does when BlueZ does not answer its UUID lookup, neither signal arrives. The with-response caller then hangs, and the without-response caller believes the write succeeded. Matching on value is also fragile: two identical writes can get crossed answers.

I'll stop using Qt for writes and call `WriteValue` on `org.bluez.GattCharacteristic1` myself, asynchronously, through `QDBusPendingCallWatcher`. The `type` option is set to "request" or "command" according to `withResponse`. That gives each write a D-Bus reply of its own, with a timeout I choose. I'm setting that timeout to 10s, the same as the light link's own limit. This needs the characteristic's object path. I'll get it with one `GetManagedObjects` call per link and cache it as a "SERVICE/CHARACTERISTIC" → path map. The lookup picks the adapter by address, then the device under that adapter, then the characteristics below the device path, and keys each one by its service's UUID and its own. If a write fails with UnknownObject or UnknownMethod, I mark the paths as stale so the next write reads them again. I chose this over keeping Qt's write with an added timeout. A timeout can't tell whether Qt sent the bytes, and the problem is exactly the silent drop.

Writes without a response now go through the same queue. Their caller gets BlueZ's reply too, not an early return. Only one write is with BlueZ at a time; the others stay in `pendingWrites`, in order. I want that because `abandonWrites` has to be able to withdraw writes that have not been handed over yet. Anything already passed to D-Bus is beyond recall, and a write handed over after it would just queue behind it inside BlueZ. So `failPendingWrites` fails the queued writes and also the caller of the write with BlueZ. That write keeps its place until BlueZ answers, and only then does the next one go. It returns how many writes were withdrawn so `abandonWrites` can log it. A second `set` on the one-shot when the reply finally arrives is expected to do nothing; I should check that `OneShot` really behaves that way. If the path read fails, every pending write fails with that reason. A missing characteristic fails that write alone and the queue moves on. A dropped link stops sending.

The Qt service code loses its write handling: the `characteristicWritten` hookup goes, and `errorOccurred` only logs. The environment variable that forces the D-Bus LE version moves out of the constructor into a static `prepareProcess`. The header comment says it is called on the main thread before the Bluetooth thread reads the environment. Its callers still need a look. The header also gains declarations for the new private members and `QDBusObjectPath`.

On the threaded side, the tests move `abandonWrites` until after the answers have arrived. They also check that a write queued behind a held call is finished when the central goes away. Those changes sit alongside this one.

The key test uses a BlueZ double that fails characteristic reads. With that set, a with-response write and a without-response write must both complete without error, reach the double in order, and carry the types "request" and "command". Other tests should pin down withdrawal: a queued write that is abandoned is never sent, and the write already with BlueZ fails its caller at once but still holds back the next write until its reply comes.